The misc handler still leaves several request types unanswered. A client asking for "mac_address", "get_user" or "get_device_id" gets no answer, and "sites_manager" fails with "Not implemented yet". Web pages that integrate with the agent need the user name, the device id and the MAC address. A trusted page also needs to add a site to the allow list or the block list. Edits should come only from an origin the user has trusted. Failures should come back as a readable message inside the result, and each edit should never record more than the one site.

Today TMiscHandler::Answer has no cases for the MAC address, user or device id message types, and EditSiteLists just throws "Not implemented yet". The three getters are simple: I can wrap TNetUtils::GetMACAddress, GetRealUserName and pellion::GetDeviceId in Result. GetDeviceId needs the MessageType:: qualifier on the case label, and the function needs pellion::, because the enumerator and the function share a name.

For the site editor, I take the origin from Dispatcher(), guarding against a null dispatcher. Then I check that Data() is an object holding "site" and "action". I also require CheckSite(origin) to return sdAllowed, so an origin allowed only for the session is refused. The site text may arrive as a non-string, so I need the same string-or-dump logic the printer queries already have as a private MemberText. I'll move it into a shared JsonValueText declared next to WriteJson and make the printer code use it. Each list entry is one line of a file, so a site containing CR or LF is rejected. Any action other than the string "allow" blocks, including a boolean. The tests expect errors to come back as the result text rather than as a query error, so I catch std::exception and answer with e.what().

Tests should cover the three getters. They should check that allow, block and a non-string action each append to the right file. The missing site, the missing action and an embedded newline should each return their message and leave the lists untouched. An origin absent from the persistent allow list should be told it is not trusted.